When a user types a number that a dialog field does not accept, the refusal often fails to say what the field takes. The row's own check or the server's message appears with nothing under it. Some cases are described wrongly. Mask sizes that must be odd are reported as any whole number. Limits that depend on the current image are ignored. Two related fractions, such as a histogram's low and high clips, are each treated as if the other did not exist. A row that stops before calling the server gives no useful text, and a missing image is a bare run-time error. Every such refusal should add one line that correctly states what the field takes.

Today a `NumberField` carries a caption, the operation and parameter whose catalogue record gives fixed bounds, and the row's own `low`/`high` with only `lowOpen`. The header says plainly that a number outside that range "goes on to the row's checks and the server's, which refuse it in their own words". So the "what the field takes" line appears only when the text fails to parse as a number. A parsed value that is out of range gets whatever the row or server says, and that can be vague or nothing at all.

I want that line under any refusal that follows an out-of-range read. I'll note each number read during an Apply together with its field (`noteFieldRead`). When the Apply then fails with no reason of its own, the first field read outside what it takes becomes the reason. That is better than adding a range check to every dialog row. Those rows already have their own checks and messages, and reading through `wholeOf`/`numberOf` is the one place every dialog shares. A number inside the range must add nothing, so the row's own line stays alone.

For the line to be true, the range has to describe the record fully. Some records take odd numbers only, so the field needs an `odd` flag and the record's odd marking folds in too. A whole-number range is then narrowed to odd ends: 0 to 10 becomes "an odd whole number from 1 to 9". Some records give their maximum through a rule on the image. Rather than the fixed `max`, I'll use the rule's largest value on the current image, or no upper bound when there is no current image, and drop the record's open-high flag in that case. The row can also refuse its own high end, so `highOpen` joins `lowOpen`. For whole fields, open ends become the next whole number inside, and a 16-bit field is clamped to 16 bits. `fieldHolds` answers the same question as `fieldTakes`, so the check and the wording cannot disagree.

Some fields are bounded by another field. Histogram clips must leave part of the range between them (their sum is below 1). Salt and pepper probabilities may sum to 1. `besideFraction` takes the neighbouring combo box and caps the field at 1 minus its value, either strictly or inclusively, but only when the other box shows a fraction. Some rows refuse before calling the bridge, either because the server would run with the bad value or would fail without saying why. For those, `method` names the call, and the refusal reads as that call's failure: the error table's text for the method's code, or the dialog's failed-call line when the table has none, with the field's line under it. Relatedly, `pickedImage(run, picker)` should end the Apply with the dialog's run-time message and a reason from `noImageReason`: "No image named … is open." or "No image is chosen in" followed by the caption. It stays a `std::runtime_error` only when the dialog has no such message.

Dialogs that do their own range checks need a look so they pass `method`, `odd`, or a neighbour where that applies. The caption stripping in `fieldTakes` should become a shared helper.

Tests should pin these cases down. An even mask size on an odd-only record gets the odd line, and an odd size inside the range gets only the row's line. Odd row bounds have their ends made odd. A clip is limited by the other clip. A held number beyond the range is refused as the method's error, while one at the end goes on. A record's open lower bound reads "above 0". The dialog sweep should also try each stated end, which must run, and just beyond it, which must be refused with that line, stepping 2 for odd fields and 0.01 for decimals.